The capture can now run the player "paced", where the host holds the player's sound buffers and plays nothing on its own. The sound capture still assumes live devices. After every buffer it tries to pause them, which is pointless when nothing is playing. Each step can only take all of the captured sound at once. The capture side has no way to learn that a buffer arrived except by polling. I want each capture step to take exactly the sound its frame needs and leave the rest for later steps. I also want it to wait for the player's next buffer efficiently, while unpaced capture keeps working as before.

Today `WritePre` appends each written buffer to `State().Sound` under the lock. `WritePost` then loops, calling `SetAudioPaused(true)` until it succeeds or `kPauseAttempts` runs out, pumping thread messages and sleeping 1 ms between tries. `Take` swaps the whole vector out, so a step gets everything captured since the last one. The caller used a fixed per-mode byte count and carried the excess itself. When the host paces the sound, the host holds the buffers and the devices play nothing unasked, so there is nothing to pause. I make the loop condition check `GetAudioHostPaced()` first, so a paced write never touches the pause call at all.

The stepping side needs to block until the player has written something. Polling `Size()` inside a message pump works but wastes time, and a paced player is meant to run much faster than real time. I add an auto-reset event to the state and set it after the lock is released, so a woken waiter does not immediately contend for the lock. `WrittenEvent()` exposes the event. Like the state itself, the event is never freed. Because it auto-resets, several buffers written before anyone waits collapse into one signal. Waiters must therefore check `Size()` after waking rather than count wakes. Whether `Reset()` should also clear the event still needs a look.

`Take` gains a `most` bound that defaults to the maximum, so existing callers keep the swap-everything behaviour. If `most` covers the whole buffer it still swaps. If it is smaller but positive, it copies that prefix and erases it, keeping the remainder in order for the next step. Zero or a negative value moves nothing and returns 0.

Tests should pin down:
- a capped take returns the oldest bytes and leaves the rest intact;
- zero takes nothing;
- the default takes all;
- a write signals the event;
- a paced `WritePost` never calls `SetAudioPaused`.